The HTTP drip benchmark carries its own copy of the plumbing it needs: starting the attacking process and passing it the port, standing up a host room on localhost, waiting for the attacker to finish, and building IPv4 addresses. Other network benchmarks need the same setup, and hand-copied versions drift apart and bury the part being measured. I want this benchmark to use one shared setup instead. Its behaviour should stay the same: same attack, same CPU and TCP counter report, and the same exit status from the attacking side.

Right now `main` sets everything up by hand. It makes a pipe and forks before any Qt object exists. The child blocks reading a `quint16` port from the pipe and then runs `saldir`. The parent then builds a `QCoreApplication` and calls `kesfiYerelYap`. It puts a `KareSunucusu` on localhost port 0, builds a `YayinServisi` on it and passes that to `odaSunucusunuBagla`. It gives an `Oturum` one player named "Ev", builds `OyunAgi` and `OdaSunucusu`, and spins `processEvents` until `baslat` reports the room open. Only then does it write the port to the pipe. A `QTimer` polls `waitpid` every 50 ms to quit the event loop. At the end the parent calls `oda.durdur()` and turns the wait status into an exit code. Then there is a file-local `adres` helper built on `inet_pton`.

None of that is specific to dripping requests. It is the generic "host a room, let a forked peer attack it, wait for the peer" scaffold. I will pull it behind a shared header that offers three pieces: a peer process that gets a small vector of ints once the parent knows them, a ready-to-use room on localhost, and an IPv4 address builder. A bench could keep its own copy, or copy it again into each new bench, but one shared version keeps the fork, the handshake and the exit-status handling written once.

Order matters here. The peer must still fork before `QCoreApplication` is built, so the child never inherits a running Qt instance. That is why the peer object comes first in `main` and the room after the application. The child gets its data as ints, so I cast the port back to `quint16` in the lambda. When the parent fails to send, it still returns 1, as a short write did before.

Waiting for the peer has to keep the event loop running. Two things depend on that: the room must keep serving the drippers, and the two-second `QTimer::singleShot` that samples `cpu0` must still fire. So the shared wait must run Qt events while it watches the child, as `uygulama.exec()` with the polling timer did, and it must return the child's exit status, or 1 when the child did not exit normally. The room used to be stopped explicitly with `durdur()` after the report. Stopping it when the shared room object is destroyed is probably the right place now. I still need to check that the shared room does this and that it sets up local discovery and the single-player session the same way.

The address helper takes a `std::string`, so `d.kaynak` passes without `c_str()` and literals still convert. `sys/wait.h` and the direct Qt and room includes can go from this file. The shared header has to supply `QCoreApplication` and `QTimer`, since the file still uses both. The other benches that hand-roll the same setup probably want the same treatment, which is worth a look.

There is no unit test for a benchmark. The check is to run it in its own network namespace before and after and compare. The same three lines should print: time to greet, host CPU, and the listen/SYN counters. The exit code should match the attacker's. A child that crashes should still make the bench return nonzero and not hang waiting.